Help calls across the programs pass bare topic numbers such as 0, 1022, 1009, 220 and 300, and spell the help file name out by hand as "Dorvex.hlp", "Dorvex.Hlp" or "werbung.hlp". Nobody can tell what a number means, and the spellings drift apart. Help topics and file names should have one named source that every caller shares.

In TageZaehlen::keyPressEvent, F1 calls library::HilfeAnzeigen with the main window's HilfeDatei, or an empty QString when there is no main window, and topic 0. The only thing that says 0 means "open at the contents" is a comment. The same literal 0 shows up in the other Main F1 shortcut and in the PulAnleitung handlers. Those handlers, like the one for the special-characters window, each carry their own copy of a topic number, and the PulAnleitung handlers also spell the file name out by hand. I am moving all topic ids and file names into one header of named constants, and every caller will take its values from there.

For this window the change is small. I include the header and swap the 0 for the named contents topic. The file argument and the empty-QString fallback stay as they are, so what the user sees on F1 should not change, provided the named contents topic keeps the value 0. A test should check that F1 still reaches HilfeAnzeigen with the same file argument as before and the contents topic, and that the key is consumed rather than passed on to QDialog.